When a channel in the main window has a reference typed in, the preview still shows and names the plain signal. It should show the derived channel (signal minus reference, or minus average) and name it "3: EEG T3 − EEG T5" on the trace and on the spectrum. Otherwise what the preview shows does not match what the user set up.

Right now the title of a signal is built in two places. TPreviewView::paintEvent formats "%1: %2" from the signal index plus one and the label read as Latin-1, and TFrmPreview::StretchSpectrumDone repeats the same thing for the spectrum plot. Once the preview can hold derived channels, each copy would need the same extra case. I'd rather have a single free function, SignalTitle, next to the view that both call. A derived entry carries Derived->Signal, and the title numbers it by that source signal's number rather than its own index. Its label is already UTF-8, while a file's labels are raw header bytes, so the two need different decoding. An index out of range gives an empty string.

I also want a public TraceTitle(trace) on the view, built from SignalOf(trace), so tests can read the title without scraping pixels. ShowRecording and SetChannels then take the channels from the main window and map them to signals. The test should cover three cases. With reference "2", the title is "1: EEG A − EEG B" and the spectrum peaks at 10 Hz. With "average", the title changes to "1: EEG A − average". With the reference cleared, it is back to "1: EEG A" and the peak is at 3 Hz.